Running orvconf with `--export`, `--import` or `--check` should deal only with the configuration as text. It should work from scripts and with no usable terminal, never draw the editor screen and never write ORVEX.CF as a side effect. If one of these options is given without its file name, the command line should be refused with a clear message.

Today the text options probably go through the same start-up as the editor, which sets up the screen, and a bare option with no file name probably falls through to that path instead of being refused. I want these options handled before any display work, so an export to "-" writes plain text to standard output and the virtual screen stays blank. A simpler check on argument count alone would still leave the screen being opened.

The test should pin several things. `--export -` in an empty directory ends with status 0 and prints the `[system]` section with an empty `sysopName`. Line 0 of the screen stays 80 spaces. Each of the three options on its own ends with status 243, and its error text contains "takes one file name". `--check` on a file that does not exist ends with status 10. None of these runs creates ORVEX.CF. Whether the other status codes are already produced elsewhere still needs a look.